Decoding a large JSON reply through the token stream uses far more memory than the reply itself. Every token is bulky, every string is copied a second time even when it appears verbatim in the text or already sits in a parsed tree, and the token list is one contiguous block that gets copied whenever it grows. Long documents hold millions of tokens, so this is costly. The stream should stay as cheap as possible per token and avoid duplicating string contents. Decoding results and error positions must not change, including for malformed text and for trees.

Today a Token is a plain struct holding a one-byte kind, a size_t end offset, a 64-bit payload and a size_t length. With padding that comes to 32 bytes on a 64-bit build. Every String, Key and Error token's characters are appended to the stream's arena_ string, and the payload records the arena offset. For text input, that means each unescaped string exists twice: once in the caller's text and once in the arena. For tree input, every string in the nlohmann tree is copied as well. tokens_ is a std::vector, so a long document needs one very large allocation and a full copy each time it reallocates.

I want the token down to 16 bytes, which I will enforce with a static_assert. Offsets never need all 64 bits, so I can pack the kind into the low byte, a small tag for where a string's characters live into the next byte, and the end offset into the remaining 48 bits. An all-ones value in those bits stands for kNoOffset. The second word holds either the number payload or the string location. For text strings with no escapes, the location is just the length: the token's end is right after the closing quote, so the characters start at end minus one minus the length. Other strings are referenced by the address of a std::string. That string is either one the stream owns or one inside the tree. Token becomes a class with kind() and end() accessors and private fields that only TokenStream can read, so string_of can switch on the tag.

Replacing the vector with a std::deque for both tokens_ and owned_ avoids both the single huge block and the copies on growth. It also matters for correctness: a deque element never moves when elements are added at the ends, so a pointer to an owned std::string stays valid. A vector of owned strings would invalidate those pointers on reallocation. Moving the whole stream is also fine, since a deque move transfers its blocks. A copy would leave tokens pointing into the other stream's strings, so I delete copy construction and copy assignment and keep the moves defaulted.

The text tokenizer now hands over the parsed string by rvalue. push_text_string still has to decide whether the parsed value is exactly the raw slice before the closing quote; if it is not, the string moves into owned_. This depends on consumed_ sitting just past the closing quote for both values and keys, which I need to confirm against how the parser reports keys. Error messages always become owned strings. The tree tokenizer stores pointers to the tree's strings, so the value passed to from_value must outlive the stream and stay unchanged. The same holds for the text passed to from_text, and I am documenting both requirements. A text whose size reaches the 48-bit limit cannot have its offsets stored, so from_text pushes a single "document too large" Error token without an offset instead of tokenizing.

Every caller that reads t.kind or t.end directly has to switch to the accessors. That includes the Reader's advance, peek_value, skip_value, expect_end and its error builders, and the vector and map codecs. Other users of Token fields probably exist and need a look as well.

Tests should check that unescaped and escaped strings and keys both come back correctly from string_of, and that error messages survive. They should also check that strings from a tree are read through correctly and that their end() is kNoOffset. A stream should still yield its strings after being moved, and error positions should match what they were before on malformed input. The 16-byte size is already pinned at compile time.